When mail is deleted from the received list, one chosen mail or all of them, the search index keeps the deleted mails. A search can still match mail that is gone until the next full index update runs. The index should drop deleted mail as part of the deletion, while the file's turn is held, so results never point at removed mail. There are two cases to get right. A mail stored twice must stay findable while one of its records remains. When a deletion is refused because the list changed, nothing should leave the index.

Right now `MailStore::remove` and `removeFirst` take the deletion turn, settle, and hand off to `deleteRecords` or `deleteFirst`. Nothing outside the record files learns what went. The search index is only corrected when something later calls `update`. Until then, a search can still return mail that has been deleted. The store needs a way to report, under the same turn and only once the deletion has succeeded, what the deletion removed. I'll add an optional callback parameter that defaults to empty, so existing callers stay as they are.

For `remove`, the index is keyed by the original's content key. Records without one fall back to the record key (`Originals::recordKey` of the bytes). I have to compute those keys before deleting, because after the rewrite `originals_` no longer names the chosen records. A small private helper, `indexKey`, does this from `originals_.entryFor`. After a successful delete, I reread `originals_.entries()` and drop any key that a remaining record still carries. That way the same mail stored twice stays indexed while either copy survives. If reading the entries fails, I treat the kept set as empty. That is probably too eager, but the next update repairs the index anyway. If the deletion returns Changed or any other error, I return before the callback is called, so nothing is reported.

For `removeFirst`, I don't want to list every key of a "delete all" deletion. I report an "all" flag instead. The index can then clear itself, and the next update puts back any mail that arrived while the question was open. The search side forgets each key individually, or clears the whole index when "all" is set or when the key list gets long. A missing index file counts as nothing to do. A failure inside the callback is swallowed, because the next update reconciles the index.

The form's delete-selected and delete-all paths have to pass the search witness. A test should remove a unique mail and check that its term disappears from both find and the index rows without calling update. It should then remove one of two identical records and check that the mail is still found. Next, a Changed rejection should leave the index untouched. Finally, `removeFirst` should empty the index.